When WebView2Loader.dll beside quolla.exe is missing or is not a real WebView2 loader, the program says nothing specific. It treats the case as "no web-view runtime installed" and shows the missing-runtime dialog, which sends the user off to install something they may already have. A broken or absent loader is a packaging fault, not a missing runtime. It should fail the start with a message that names the file and says what is wrong: either it could not be loaded, with the OS error, or it lacks an expected function. The "no runtime" dialog should stay for the case it is meant for.

Right now `webViewRuntimeInstalled` returns a plain bool. It finds the program's folder with `GetModuleFileNameW`, loads `WebView2Loader.dll` from there with `LoadLibraryExW` and `LOAD_WITH_ALTERED_SEARCH_PATH`, and looks up `GetAvailableCoreWebView2BrowserVersionString`. It answers true only when the query succeeds and names a non-empty version. Every earlier failure also returns false: the module path can't be read, the DLL won't load, or the export is missing. So the platform can't tell "runtime absent" apart from "loader absent or wrong". The web-view side has its own `loadLoader` with a copy of `programFolder` and of the loading logic, plus its own error text. The same DLL is found in two places with two sets of rules.

I'll give the loading a single home, `webViewLoader`, returning `std::expected<HMODULE, std::string>`. It loads the DLL from beside the program and checks that both functions the program calls are exported. The names go in the header as `webViewVersionFunction` and `webViewCreateFunction`, so both callers agree on them. On failure the message names the file path, narrowed to UTF-8 with a fallback to the bare DLL name. It also carries either the system message with the numeric error code or the missing function's name. If an export is missing, I free the module before returning, so a rejected DLL isn't left loaded. On success it stays loaded, because the environment is later created through it. A second call only adds a reference count, which is why both callers can just call it rather than share a cached handle.

`webViewRuntimeInstalled` becomes `std::expected<bool, std::string>`. It passes a loader error through unchanged. Once the loader is known to be good, any failure of the version query still counts as "not installed", which keeps the missing-runtime dialog for exactly that case. Since the export was already checked, the `GetProcAddress` result can be used without a null check. `programFolder` moves into an anonymous namespace and returns an empty string when the module path can't be read. The DLL path then becomes bare relative to nothing in particular, and the load error will report it. That isn't ideal, but it is surfaced rather than hidden.

Other code has to change with this. `WindowsParts::findRuntime` becomes `std::function<std::expected<bool, std::string>()>`, and platform creation has to fail with that message instead of showing the dialog. That path still needs a look. The edge web-view code drops its own `programFolder`, `loaderName` and loading in favour of `webViewLoader`, and casts the create export itself. Its include of the SDK header is renamed at the same time.

The tests under wine should start the real executable in three setups. With Microsoft's loader and no runtime, it should show the "Error" dialog and exit with 101. With no loader, and with a DLL that isn't a loader, it should fail the start with a message naming the file and, for the second, the missing function. Output should be caught in a file rather than a pipe, since child processes such as wine's desktop may hold a pipe open.